The firmware update now ends with the logger leaving on its closing frame and restarting, and the tool waits a bounded time for it to come back. The fault sweep does not yet cope with this. Its scaled-down timing says nothing about how long the restart may take, and a sweep point run at the real bounds can spend the whole restart wait before its messages appear. That is longer than one window run allows. The sweep should run every point, scaled or real, to its expected messages.

The sweep's ScaledBounds holds scaled values for the read slice, the write attempt, the request bound and the firmware frame pace. The link timing now has a restart bound that the window passes to its restart wait. If the sweep leaves that bound out, a scaled point would run with whatever default the timing carries, not a value matched to the rest. So I am giving it 500ms. That is twice the request bound: long enough for a loaded machine to bring the simulated logger back, and short enough for a sweep of many points.

Points at the real bounds are the harder case. The other file now adds one that waits for the restart of a logger that left with its closing frame. At real values that wait is 30 seconds, and a single tool.runWindowUntil gives up sooner than that, so the final assertion on the messages would fail even though the tool behaves correctly. I could raise the limit inside runWindowUntil, but that limit is shared by every test using the window and would make genuine hangs slow to report everywhere. Instead I am adding a small helper, runWindowUntilSettled, in the fixture. It calls runWindowUntil up to three times and stops as soon as the condition holds. I use it only for the final wait on the expected messages.

The test should show that the real-bound restart point reaches its expected message count within the retries. The scaled points should still finish quickly and produce the same outcomes as before. If the messages never arrive, the helper returns false after three rounds and the existing failure output still prints the messages shown.